Searching in the editor has to run over the whole text every time, even when the match is only a few lines from the caret. With large files that are now loaded line by line into the document, building the full text for every search is slow. Search should look near the caret first and widen only when it needs to. It must still return the same match as a search over the whole text would, for every encoding and option, including matches that cross line breaks and ones at the very end.

Right now the byte-wise search, SearchEditText, takes the editor's whole text as a QString along with a start position, the find string, the options and the encoding. It works over all of it to find a match. Large plain files are now put into the document line by line, with their bytes kept behind them. So a search that needs the full text has to pull the entire document out again each time, which grows with the file and not with how far away the match is. What I want is a document-level search, editor::SearchDocument, that takes the QTextDocument directly. It reads a window of lines around the caret and doubles that window until it can decide.

I prefer a window over a block-by-block scan, because a block scan would handle matches across line breaks ("xab\nline") and multi-byte text differently from the existing search. If I reuse SearchEditText on a slice, the matching rules stay in one place. The risky parts are the window edges. A match that crosses an edge must not be missed or cut short. Case-insensitive and other option bits may change what counts as a match near a boundary. The encoding matters because positions are measured in bytes for Cp932 but not for Utf8. A search starting at 0 or at text.size() must behave exactly like the whole-text search. The start and length that come back have to be in whole-document coordinates, not window-relative ones.

The test should compare SearchDocument with SearchEditText on a document of 900 repeating lines with Japanese text and a "last ab" tail. It should run both encodings, all eight option combinations, several find strings including one that spans a newline and an uppercase "AB", and start points at both ends and in the middle. For each case it checks that both searches agree on found or not found, and on start and length.